The author, account and book-list pages still take their list queries from the global shared data module. Nothing about the author grid on its own shows that it keeps its own rows. Every test has to reach into that module to check which query a grid shows. I want each page to own its list query, and the book editor page to share the book list page's query openly rather than through a global. The behaviour to protect: listing books from the category tree, by mouse or by keys, while the author page is in front must never change the author grid's rows, columns or chosen author.

Today `createPages` builds `AuthorPage` and `AccountPage` with `pageContext(forms::shuju->FDQuery4)` and `pageContext(forms::shuju->FDQuery5)`. The comment there says each list has a query of its own so the book list never shows in their grids. The separation exists, but only by convention: the queries are fields of the global `forms::shuju` module, and the book list uses `FDQuery2` from the same place. The tests depend on this. `openPage` compares the grid's `dataSource()` with `forms::shuju->FDQuery4`, and the column-title checks read field names from it. The restore, search and account tests, and the fingerprint and `Scene` helpers, all name `FDQuery2`, `FDQuery4` and `FDQuery5` directly.

The weakness is that any page can open any of these queries, and nothing in the page types says which one belongs to whom. I want ownership to sit in the page itself. `BookListPage` will own its query and expose it as `bookList()`, `AuthorPage` as `authorList()`, and `AccountPage` as `accountList()`. All pages can then take the ordinary `context`, and `createPages` no longer needs `formshuju.h`. The book editor page really does show the same rows as the book list, so it gets the list explicitly through `m_bookPage->shareBookList(m_bookListPage->bookList())`. That sharing then becomes a visible decision.

One alternative is to keep the module and only rename or wrap its fields. That would leave a global that any page could still reach. Another is to give the editor page a query of its own. That would break the existing expectation that moving the current row in `DBGridEh1` moves `DBGridEh4` and the shared fields together, so sharing has to stay for that pair.

Every test reference to the module has to change as well. `openPage` should compare against `&m->authorPage()->authorList()`, and the account equivalent against `accountList()`. Field-name checks should go through `authorList()` and `accountList()`, and `Fields(2).AsString()`, `SQL.Text()`, `Params` and `fieldIndex` checks through `bookList()`. The fingerprint loop and the `Scene` reset should iterate the three page-owned lists. `Scene::listBooks` should open the category list into `bookList()`. The `formshuju.h` includes come out of each test file.

The behaviour most worth pinning down is the one the old comment promised, exercised through real input rather than by calling `setCurrentWidget`. I want a test that:
- inserts two authors and two books in category 1, selects that category, and clicks the second book row;
- clicks the author tab in `RzPageControl1->tabBar()` and checks the author grid: 6 columns, column 0 hidden, the rest visible, titles "名称" and "邮编", and exactly the two author rows in order;
- clicks the second author, then presses Down in the focused tree so that a different category is chosen and `htshua` fires while the authors stay in front;
- checks the grid again after the new book list is made;
- triggers `wldwedit` and expects no dialog, with `RzEdit12` holding "乙作者".

That last check proves that the current author did not follow the book query's cursor. The repeated grid check sits in a lambda and returns early on failure, so one broken assertion does not cascade.

The edge cases are the ones the test names. A book list made while another page is in front, a current row moved by the book grid, and a tree change driven by keys instead of `TreeView1DragDrop` must all leave the author query alone. The existing `bookListIsNotTakenForAuthors` test should keep its meaning, checking through `bookList()` that no `mingchen` field appears in the book list. Other users of `forms::shuju`'s list queries outside these files probably still exist and need a look before the module's fields can go.